Two benchmark programs each carry their own identical copy of a small median helper. The duplication invites drift, where a fix or behaviour change lands in one copy and not the other. Both benchmarks should compute the median of their samples from one shared definition.

Right now this benchmark, the one that drives windows on an X display, defines median(QList<double>) in its anonymous area next to kScreen and the timing constants. It takes the list by value, sorts it with std::sort, and returns the element at size()/2, or 0 for an empty list. So for an even count it returns the upper of the two middle values rather than their average. The memory benchmark has the same function word for word. I'll move it into a shared bench/Median.h, include it in both files, and delete the local copies.

I'll keep the semantics exactly, upper-middle and 0 when empty, so reported numbers don't shift between runs. Averaging the two middle values would be tidier, but it would change results that may already be compared across runs. In the memory benchmark, <algorithm> was probably there only for std::sort, so I'll drop it. This file may still need it for other calls, which I should check. The new header must include <algorithm> itself. A small test should pin down the odd-count, even-count (upper middle) and empty cases.